The sources don't follow one consistent layout. Namespace and class opening braces sit on the same line in some places, long log-message concatenations wrap with the `+` at the start of the continuation line, and trailing comments are padded out with extra spaces to form columns. Some statements also run past the width the rest of the code keeps to. We want every file, including the device, measure-thread, frame-builder and emulator code and their tests, to follow one formatting style. Reviews should show only real changes, and nobody should have to hand-align comments again.

In this device file, the anonymous namespace opens with its brace on the same line. In the `Once` logging, the message is built by joining a QByteArray prefix, the size number, "\r\n" and a hex dump, and the break comes before the `+`. The `Hex` helper's one-line `text +=` statement and the `Raw("ONCE: Invalid data recv :", ...)` call both run past the line width the project seems to aim for. Nothing here behaves wrongly. The problem is purely layout, and it differs between files and sometimes within one.

I am applying a single rule set across the tree, and in this file it means four things. Namespace and class opening braces go on their own line. Binary operators stay at the end of a wrapped line, not at the start of the next one. Over-long statements break after the assignment or the call's opening parenthesis. Trailing comments get one space before `//` instead of being padded into columns. I am not hand-tuning each file. A mechanical style is the only way to keep this from drifting again, so the same treatment goes to the measure thread's `ReadHubFrames` and `ReadOlderStream` logging, the `tPacket` and `FrameBuilder` header, the emulator's `StreamConfig`, and the tests. Under that style the test file's includes also sort alphabetically, which moves "EmulatedDevice.h" ahead of the "core/" headers. I should check that the reorder breaks no include dependency. Long aggregate initialisers in the test case tables end up one field per line. That is verbose but acceptable.

The edge case is making sure no token changes. Wrapping only moves `+`, and concatenation order and operands stay the same. String literals such as "ONCE: RECV PACKET :size=" and the hex-dump arguments stay byte-for-byte identical, so the logs don't change. Comments keep their wording. No new test is needed. The existing suites, such as the FtdiMeasure and FrameStream tests, should still build and pass unchanged, which shows the reformat is behaviour-neutral.